Saving a design always tacks ".cqb" onto the chosen name, so picking an existing "abc.cqb" in the dialog writes "abc.cqb.cqb" instead of overwriting it. The open dialog only lists "*.cqb", so a design LibreOffice saved as "gear.ods" cannot be picked. Saving back a design that came from an OpenDocument or old binary file silently turns it into a new format, even under a name like ".ods" or ".xls", and the original is gone. Numbers are written as text, so spreadsheet programs cannot calculate with them. Saving should overwrite what was picked, keep older-format originals, give files honest names, and store numbers as numbers while reading them back exactly as typed.

Today SaveDesign has three outcomes. If a file is open and Workbook::Open succeeds, it calls book->Save() into that file whatever format it was. If the file has vanished or is damaged, it writes a fresh workbook from the template with SaveTo at the same path. Otherwise it asks for a name with the "*.cqb" filter and saves to the chosen name plus kDesignExtension. The comment says outright that "abc.cqb" becomes "abc.cqb.cqb", and the test ExtensionIsAlwaysAppended holds that in place. PutDesignInputs writes all thirteen texts with SetCellText, so even "160" lands as a string cell.

The first fix is the name rule. I want a DesignFileName that appends ".cqb" only when the name does not already end in it, in any case, so "ABC.CQB" picked in the dialog overwrites that file. "wheel A=200.5", "hob v1.2" and "x.xlsx" still get ".cqb" appended, because a dot in the name is not a design extension. SaveDesignAs refuses an empty name, or one ending in '/', before writing anything, because appending ".cqb" to "folder/" would make a hidden file. I move kDesignExtension into the design_file header so both sides share it.

The in-place branch needs a real decision, not just "it opened". I am replacing the boolean with a three-way target: InPlace, Fresh and Chosen. SavesInPlace says yes for any OOXML file. For an OpenDocument or binary file it says yes only when the name is one OOXML may live under (".cqb", ".xlsx", ".xlsm"), which is what NameTakesDesign checks. Otherwise, "gear.ods" or "gear v1.2.xls" would hold OOXML content under a name that lies, so that design is saved like a new one, with the dialog proposing the name beside it: the base name plus ".cqb" in the same folder. The opened file stays untouched, and cancelling writes nothing. A vanished design under such a name also goes through the dialog instead of being recreated as ".ods". To let users open those files at all, the open dialog gets a second "所有文件 (*)" filter.

When a non-OOXML file is rewritten in place, it becomes OOXML, so SaveDesignInPlace first keeps the original bytes as "NAME.bak" with CreateFileAtomically. If that name is taken, it never replaces it and tries "NAME.2.bak" and onward, up to a bound. Any other failure, such as a full disk or a size limit, becomes a WorkbookError before Save runs, so the design file is left exactly as it was. The backup happens only once, because after the first save the file is OOXML.

For numbers, PutDesignInputs takes the window's decimal separator and uses SetCellValue. A text that is a plain decimal in the user's notation becomes a number cell. Anything that would not read back identically stays text: "0,30" would come back as "0,3", and "200.5" is not a number in a comma locale. DesignWindow needs a decimalSeparator() for this, so the fake window grows one.

The tests need to cover several things. There is the name table, and the proposed name is empty for a fresh save. The open filter has two entries. For an OpenDocument design under ".cqb", the test checks that it opens, that the rest of the sheet survives the rewrite, and the ".bak" and ".2.bak" behaviour. ".ods" and ".xls" designs are saved beside the original. Damaged, broken-XML and zip-bomb OpenDocument files give the open message and change nothing. Cell types are checked in the sheet XML, along with a character-exact read back. Other cases are a folder as the target, a read-only filesystem, and a backup that hits a file size limit. The old binary test also checks that its ".bak" stays the original across two saves.